Saving a picture as PNG fails when the picture itself lives on the 256 KiB run-time heap. The writer always asks zlib for the same large deflate setup, about 128 KiB plus libpng's own needs. Beside an image of a modest size, such as 200 × 120 whose block is half the heap, there is no room left, and the save errors out. Saves of images made with imageCreate should succeed on the default heap. Full-screen saves with plenty of room should keep today's compression, and the file should load back identically.

Today imageSavePng always calls png_set_compression_window_bits with 14 and png_set_compression_mem_level with 7. By zlib's own accounting, deflate memory is 1 << (windowBits + 2) for the window and hash chains, plus 1 << (memLevel + 9) for the hash table and pending output. At 14 and 7 that is 64 KiB + 64 KiB. The existing comment puts libpng and zlib near 150 KiB in all. That fits when the pixels come from elsewhere, as in the full-screen test. It cannot fit beside a heap image whose block is already 128 KiB of the 256 KiB heap.

The obvious fix is to drop to small settings permanently. That throws away a few percent of file size on every screenshot, even when the heap is nearly empty. Another option is to try the big settings and retry smaller ones on failure. But libpng reports allocation failure by longjmp from deep inside the write, after the file is open and partly written, so a retry would mean tearing down and starting over. Instead I choose before writing. I read rtHeapGetStats and take the largest of a short ladder of settings whose deflate memory, plus everything else the save needs, fits in largestFree. The ladder runs {14,7}, {13,6}, {12,5}, {11,4}, {10,3}. Each step halves deflate memory, down to a 1 KiB window, and the compression level and row filters stay libpng's defaults.

The "everything else" must be estimated honestly. zlib's state stays under 6 KiB, and I budget 8192 for it. libpng's compression buffer is 8192. Then there are rows: libpng's current and previous row, its two filter trials, and the writer's own row, so five rows of rowBytes + 1 to allow for the filter byte. Row bytes are width times 3, or 4 with alpha. If nothing fits, I return the smallest settings and let it fail the way any allocation failure already does. That keeps the error path unchanged.

There is an edge case in the width. The settings are chosen before png_set_IHDR validates the size. I convert width through unsigned to size_t so the product cannot wrap in 64 bits. A width beyond libpng's limit only steers the choice toward the smallest settings, and png_set_IHDR still refuses it as before. Using the largest free piece rather than total free is deliberate, because zlib allocates its window and tables as separate large blocks.

The writer is not the only thing sharing the heap. The stream buffer the codecs write through is 64 KiB today, and beside a 128 KiB picture that alone leaves too little. It needs to shrink, to 16 KiB, which still sends a roughly 70 KB screenshot in a handful of calls. The same pressure probably affects loading too: a progressive JPEG holds all its coefficients until the last scan, so the JPEG loader deserves a test on the default heap as well.

The test should create heap images with imageCreate at 128 × 128, 200 × 120 and 256 × 128 and fill them with a pattern. It should save each with alpha and check three things: stderr stays empty, the heap mark returns to where it was, and the decoded rows and imageLoadPng's pixels match the source. The existing full-screen test should keep passing unchanged.